The ProjectDelegate header and the related delegate and painter sources do not match the project's formatter settings. Long declarations run past the column limit, and trailing comments on constants are misaligned. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the `paint` override is declared on a single line that probably runs past the column limit the other files are now being wrapped to. The four `static constexpr` layout constants (`kRowHeight`, `kCardHeight`, `kCardMinWidth`, `kGap`) carry trailing comments that start in different columns. The related sources have the same kinds of problems: long calls and signatures that are not wrapped, continuation lines that are off by one column, and a constructor initializer list written one member per line where the formatter packs several per line. This is purely a style mismatch.

I will rerun the formatter over these files rather than fix them by hand. That keeps the header consistent with the `ProjectDelegate::paint` definition, which gets the same wrap after `option`. The trailing comments get aligned to a single column. No values, names or signatures change. The only check needed is that the build still compiles and the formatter reports no remaining differences, because nothing about the behaviour changes.